The test suite leaves two behaviours unchecked. On the postage side, nothing checks an Ecopli letter at 50 g, or a rapide parcel just over 1000 g. On the calculator side, nothing checks that a product too long to show in full switches to exponent notation. Both are boundary cases where a wrong tariff bracket or a wrong display format would go unnoticed. Add test rows that pin both down.

The postage data table covers rapide at 501 g and 3000 g and a padded envelope case, but it has no Ecopli row and no row just above 1000 g. The tariff brackets most likely break at round weights, so 50 g for Ecopli and 1001 g for rapide are the values where an off-by-one in a comparison would show. I'm adding "Ecopli 50 g", 50 of item 20, expecting "50 g", "3,50 F", "0,53 E". I'm also adding "rapide 1001 g", 100 of item 10 plus one of item 20, expecting "28,00 F", "4,27 E". I need to confirm these amounts against the tariff tables the code uses.

On the calculator side, "no exponent for a product" already shows a large product printed without an exponent. Multiplying that product by 1000 gives a 21-digit result. I expect the display to switch to "1,21932631113e+20", with a comma as the decimal mark and no error. The row's name says this happens past 20 characters. I should check that the formatting code really uses that threshold.